Two test files each carry their own identical copy of the helper that runs ExifTool and collects its tag values. Duplicated test helpers drift apart and make it harder to change how ExifTool is invoked. The wanted outcome is a single shared fixture that both test files use.

Right now this test file defines ExifToolValues in its anonymous namespace. It starts /usr/bin/exiftool with -s3 and -f plus the requested tags and the file. It expects the process to finish within 60000 ms and splits stdout on newlines, dropping empty parts. With -f, a missing tag comes back as "-". The JPEG rating test defines a byte-for-byte identical copy. I'll move the helper into a fixtures header that the rating test includes as "fixtures/ExifToolFolders.h", and delete both local copies. Keeping one copy per file is simpler, but the two copies would drift apart.

This file must include the shared header if it doesn't already. The shared version needs the same signature and behaviour, including the -f placeholder, the timeout and the EXPECT_TRUE on waitForFinished, so existing assertions keep passing unchanged. I should check that QProcess is still needed here, and that nothing else in the anonymous namespace clashes with the name. The existing ExifTool-backed tests should pass as they are.